Writing GEDCOM in any character set other than UTF-8 is slower than it needs to be. Every line goes through the conversion from UTF-8 to the target set, even though almost all lines are plain ASCII, which comes out byte for byte the same in every set except UTF-16. Lines that are pure ASCII should be written as fast as in UTF-8, and the output must stay exactly as it is now, so that large exports to ANSEL, code pages and the like are not penalised.

Right now WriteLine and WriteGedcomTagLine take the direct UTF-8 path only when f.m_charset is Utf8. For every other set, the text is put together in f.m_text and then encoded, which costs a copy and a per-character conversion. Most GEDCOM lines hold only ASCII tags, xrefs and values. For those lines the encoded bytes equal the UTF-8 bytes in ANSEL, the single-byte code pages and UTF-8 itself. UTF-16 is the exception, because each unit there is two bytes. The line end is already stored encoded in f.m_lineEnd, so the UTF-8 writer should still add the right ending. I need to check that WriteUtf8Line and the UTF-8 branch of WriteGedcomTagLine take the ending from f.m_lineEnd and not from a hard-coded value.

I'll keep a boolean in SinkFormat that SetGedcomLineFormat sets once per format: true for every charset except Utf16Le and Utf16Be. Checking the charset on each line would also work, but the flag states the intent in one place. Each write then tests the flag and GedcomTextIsAscii on all its parts: line and value, or tag, rest and value. If everything passes, it takes the UTF-8 route. GedcomTextIsAscii belongs next to GedcomTextFits. It can reuse the word-at-a-time ASCII scan the encoders are getting, so the check stays cheap.

Edge cases: empty strings count as ASCII. The '@' doubling in WriteGedcomTagLine has to behave the same on both paths. A line that is ASCII never misfits, so f.m_misfit stays untouched. Tests should confirm that ASCII lines in ANSEL, Cp437 and Windows-1252 give the same bytes as before, that UTF-16 output is still two bytes per unit, and that a line with one non-ASCII character still goes through encoding and still sets the misfit flag when the character does not fit.